The per-sample settings path in TolvanelPlugin still does work that cannot change anything. While FX parameters glide, it applies tempo sync to the stepped settings even when no Sync is on. While the mod matrix is live, it asks whether the push moves on every sample, even though the push is only recomputed when something moved. Per-sample cost should drop and the sound must stay exactly the same.

Right now prepare_block builds b.sync from the FX params and the tempo, and b.push is cleared once per block. In sample_settings, when FX values glide (fx_steady false), the code steps b.glides into b.stepped and then always calls b.sync.apply on it. When the matrix is not quiet, b.push is recomputed only if moved is true, but b.push.moves() is called on every sample. Both are pure answers that only change at known points. The sync is fixed for the whole block, and the push only changes when it is recomputed. So I can cache each answer once, where its input changes.

I'll add two flags to the block state: synced next to the other bools, and push_moves next to push. In prepare_block, synced gets b.sync.any(). I'm assuming any() is true exactly when some Sync is on, which still needs a check in TempoSync. push_moves gets false alongside b.push = {}, which keeps it matching the cleared push. In sample_settings, sync.apply on b.stepped is guarded by synced. push_moves is refreshed right after mod_sums inside the moved branch, and the apply_mod_push branch tests the flag instead. I'll keep the steady path's unconditional apply into b.fx, since it runs once per block. Tests should compare output with fast_paths_ on and off, and with and without an active Sync, while FX glide. They should also check that a push that goes back to exactly 0 stops modulating.